Chart-check texts stay in English when the program runs in French. Cell faults, live chart warnings (membership or official numbers not six digits, "reported otherwise" lines), the per-cell messages and the validation summary lines are all built as finished English sentences. When they reach a dialog or the report confirmation, they can only be passed through untranslated. A French-Canadian director therefore sees sentences that are half French, half English. Each of these texts should be carried in a form the interface can translate piece by piece, while the English wording the command line and tests rely on stays exactly the same.

Right now `FaultText`, `ChartProblem::text`, `ChartWarning::text`, `ChartProblems::cellMessage`, `validationLines()` and `ReportedOtherwiseLines` all produce `std::string`. The `ChartValidator` prompt callback also takes a string. `ReportWorkflow` makes the problem visible. It wraps the fault text, the chart encoder's `chart.message` and the pair writer's `written.reason` in `Untranslated(...)` before they go into a `Message`, so none of that text can ever reach the translator. The cause is the types, not missing catalogue entries: the text is flattened into English before anything gets a chance to translate it.

So I am turning these producers into `Message` producers. A message keeps its kind and arguments, for example a cell's place inside a fault or a reason nested in "not saved", and each part is rendered in the active language only when it is shown. Adding more French patterns to match finished English strings would be the other route. It has already failed once, and it would have to track every wording change. Once the producers return `Message`, `ReportWorkflow` can pass `FaultText(...)`, `chart.message` and `written.reason` straight through and chain `failed.then(written.reason)` with no wrapper. `result.reason` stays a plain string, so it takes `English(written.reason)`. The confirmation list for member numbers is still `std::vector<std::string>`, so the reported-otherwise lines are rendered with `English` when they are appended to it.

The English text must not change. The command line prints `English(message)`, and the existing tests pin exact sentences such as "Missing name. Line 1, name." and "Tournament director QRB number not six digits: 12345". In these chart-problem tests I therefore convert to English at the point of comparison and keep the expected literals untouched. `ValidationShows` still returns a string. When nothing was prompted it takes `English(FaultText(...))`; otherwise it takes what the scripted prompt recorded, which is probably already English text. The table comparison becomes `English(p.text)`. The warning loop converts each `warnings[k].text` before it compares it, collects flagged lines, and builds the "Line N, Rd 1: " strings. `ReportedOtherwiseLines(t)` is turned into English lines before it is compared with the locally built list.

There is one edge case in the per-cell check. For cells that are not part of a fault the expected value used to be `""`. Now `cellMessage` returns a `Message`, so the empty expectation has to be a default `Message()`, and this relies on `Message` equality treating an unset message as equal to that default. In the same way, the list of line warnings compared against the report's check list becomes `std::vector<Message>`. Both sides are then compared as messages, with no English round-trip that could hide a difference in kind or arguments.

Several other places follow from this. The shared test helper `Describe` has to render `p.text`, validation lines, warning texts and cell messages with `English`. An `EnglishLines` helper turns a vector of messages into strings so that `FirstDifference` keeps working on strings. The validator reference test's callback now takes `const Message&`, and its `unsavable` list holds messages. The MessageText test should switch from loading a translator by hand to the real language selection. It should also build real producers, such as a Swiss chart with a bad "W5" cell and an empty tournament, so that the French rendering is checked on genuine fault and summary messages.

The tests should pin down two things. First, every chart-check text still reads in English exactly as before: the faults, warnings, reported-otherwise lines, validation lines and per-cell messages, including the empty message on unmarked cells. Second, under French (Canada) the same producers render completely in French, with nested reasons and cell places translated where they sit inside the sentence.